A sky face BMP that ends before its pixel rows do still loads today. The image library fills the missing part with bytes nobody wrote, so the sky shows noise where a face should be, and nothing tells the user the file is damaged. A cut face should be handled like a missing one. It should be named once on standard error, saying the file is cut short and will be drawn white, and it should then be drawn white. The tests should cover this for low-depth faces alongside the missing-face case.

The sky box test for a missing face copies five of the six face BMPs into a temporary textures folder and leaves out PosZ. It builds a SkyBox from that folder and checks that the PosZ slot of the linear set holds kNoTexture. It then checks that looking straight ahead samples pure white and that turning 90 degrees shows sky. The test never looks at standard error, and it covers only one way a face can fail. A face that exists but is truncated is not covered, and that is the case that currently slips through.

The cause is in image reading, not in the sky box. For an uncompressed BMP whose file stops partway through the pixel data, the image library hands back a full-sized picture anyway and pads the rest with memory that was never written. The loader sees a valid picture of the stated size and uploads it. Other code is getting a fault for this, with the height-map tests now expecting ImageFault::CutShort for PNGs that end early and a terrain death test naming a cut 4-bit BMP as "is cut short". So the sky box should receive the same fault through its loader and report it the way it already reports the other unusable faces: name the face and say it is drawn white.

I'd rather fold this into the existing missing-face test than write a new one. The expected behaviour is the same in every case: kNoTexture, white straight ahead, sky to the side. Only the fault wording changes. So the test becomes a small table of cases, each with a name, the bytes to write for PosZ (empty meaning leave it missing), and the expected fault text. The first case is "cannot be opened". The other two are "is cut short", for a 4-bit and a 1-bit 128 by 128 BMP from uncompressedBmp, cut to 2077 and 527 bytes respectively, roughly the first quarter of each. I'm choosing the sub-byte depths on purpose, since those are probably where a truncation check based on whole bytes per pixel would go wrong. SCOPED_TRACE with the case name keeps failures readable.

Each iteration has to stand alone. It recreates the folder, copies the five real faces with overwrite_existing, writes the cut PosZ only when the case has bytes, and changes into the folder. At the end it returns to mStartFolder and removes the folder, so the next case never sees a leftover PosZ. The SkyBox is constructed between CaptureStderr and GetCapturedStderr, so only its own messages are caught.

The stderr check compares the whole captured text exactly against "The sky face \"textures/skyboxPosZ.bmp\" " followed by the fault and "; it is drawn white" and a newline. An exact comparison pins down that the face is named by its relative path, that the message appears exactly once, and that no other face or stray library message is reported. The missing case gains this check too, which the old test lacked.

Besides the test, the loader has to detect truncation for BMPs and map it to the cut-short fault, and the sky box's wording must produce "is cut short". The shared image helpers need an uncompressed BMP builder for every depth, and the file's opening comment should mention cut faces among the things that are drawn white and among the faults named on standard error. The later test for faces that cannot be used still needs a look, to confirm its wording matches the new fault.